Some source files don't match the project's formatting style. Anonymous namespaces open with the brace on its own line, and trivial one-statement helpers are spread over several lines. These files should be reformatted to the house style so that automated format checks pass and style noise stays out of later reviews.

Right now this file opens its anonymous namespace with the brace on the line after `namespace`. The small `Put16` helper, which writes a 16-bit value low byte first with two `out.put` calls, takes four lines for a single statement. The configured formatter probably wants the brace attached and allows short function bodies on one line. That would explain why these spots differ from the rest of the code. The same two patterns show up in the file that reads `le16`/`le32`, so I'll fix them together. Other files still need a look for the same issues.

I'm doing this by running the formatter's conventions, not by changing its configuration to accept the current layout, because most of the code already follows them. Only whitespace and brace placement change. The `AlsaHasCard` logic, the byte order in `Put16`, and `Put32`'s body stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.